The graph window's status fields are rewritten on every refresh tick, and each repaint lays their text out again from scratch. That cost adds up across many windows. These frequently updated fields should draw more cheaply, while their pixels stay exactly what a plain label would draw for any text.

Today TFitLabel and TPressLabel derive from QLabel, and the LTime fields in BuildStatusFields are plain QLabels. TFitLabel::paintEvent measures the text with QFontMetrics::horizontalAdvance every time. If the text fits, it hands off to QLabel::paintEvent. If not, it steps the pixel size down. I plan to give all of these a shared base, TTextLabel, that looks glyphs up once and paints the text from them. TFitLabel then asks that base for the advance through TextAdvance. A negative result means the base cannot answer, for example because the text has a character it does not hold, so I fall back to QFontMetrics. Rebuilding the layout cache per text would not help, because the text changes every tick.

The fit path must call TTextLabel::paintEvent so the fast path is really used. The test should compare grabbed pixels against a plain QLabel for padded numbers, negative extremes, times, and letters. Long texts should be checked only where the field does not shrink them. PaintsFromGlyphs should be true for digit text and false for text with a letter it does not hold. The benchmark can report how many fields use glyphs.